The login dialog does not open centred on the screen. At start-up, before the main window is shown, it centres on its hidden owner and can land in a corner. It should appear in the middle of the screen's available area every time it is shown.

Today TLoginAppForm::showEvent only runs FormShow and then QDialog::showEvent. Placement is left to Qt, which centres a dialog over its parent. At start-up the parent is the main window, which has not been shown yet, so its geometry is meaningless and the login box lands wherever that hidden owner sits. I want the dialog itself centred on the available geometry of its screen, every time it is shown. Spontaneous show events, such as a restore from minimise, should be skipped so the user's placement is kept. FormShow can change the title and the password mode, and those change the size. So before measuring I flush the pending LayoutRequest and activate the layout, so the size is final.

I centre frameGeometry, not geometry, so the title bar counts. Then I move by the offset of the frame, because move() works on the frame position. A test should give the dialog an owner that is never shown, show the dialog, and check that its frame centre sits within a couple of pixels of the screen's available centre. The file also needs the QScreen, QShowEvent and QCoreApplication includes.